The online booking server buffers an oversized request in full before it answers, no matter how many bytes arrive. It should reject a request that is far over the body limit with a JSON 413 while the bytes are still arriving, close the connection, and write nothing to the database.

Right now each caller (the main program and the test fixtures) creates its own QTcpServer, listens on it and hands it to BookingServer::bind. Qt's HTTP server collects the whole request before handleRequest runs, so the MaxBody check only happens after a megabyte or more is already in memory. The fix belongs at the socket. I'll subclass QTcpServer and override nextPendingConnection. There I connect a readyRead slot that runs before the server's own. It counts the bytes received since the last bytesWritten. Once the count passes MaxBody plus a header allowance, it drains the socket, writes a 413 with a JSON error and disconnects. A counter of -1 marks a connection that has been cut off, and any later data on it is discarded.

If every caller had to build this subclass, it would be easy to forget. So BookingServer gets an open(address, port, error) method that owns the listening socket and returns the bound port, or 0 with the error text. The main program and this fixture switch to open and no longer need the QTcpServer include. A test posts a 1 MiB body over a raw socket, expects a reply starting with "HTTP/1.1 413" that contains "error", and checks that the written counts are unchanged.